Comparing two integer values crashes or misorders when either one is above INT64_MAX. Such values have no signed form, yet sorting and equality among integers must still work. Every integer too large for a signed 64-bit form must order after every one that fits, and two such large values must order by their unsigned magnitude.

Today, when neither value is Real, compareNumbers dereferences a.asInteger() and b.asInteger() without checking them. For an integer above INT64_MAX, asInteger() presumably returns an empty optional, so the dereference is undefined behavior. It never gives a meaningful order. The value still exists in unsigned form through asUnsigned(). The cause is that the comparison assumes every Integer has a signed form. I don't want to widen everything to unsigned, because negative values would then wrap. Comparing through doubles would lose precision near 2^63.

My plan is three cases. If both values are signed, compare them as before. If neither is signed, both are above INT64_MAX, so compare asUnsigned(). If only one is signed, that one is smaller. I'm assuming a non-Real value that lacks asInteger() always has asUnsigned(), and that still needs a check. The Real path stays as it is. Output paths also have to handle these values: JSON writing should use description(), and the printf x/X/o conversions should use the unsigned value. A test should pin down these orderings: INT64_MAX below INT64_MAX+1, -1 below UINT64_MAX, two large values compared exactly, and equality of identical large values.